The shelving tests, including the back-panel test for a shelf (RegalRueckwand), still read the article value through the old `sval::ARTICLE` name. The value names are moving to `pelvok::val` (for example `ARTICLE_NUMBER`), so these tests should use the shared names. That keeps them aligned with the production code and stops them depending on a separate alias.

The back-panel test checks two things. A panel inside a full grid gets article "RW-625". A panel standing alone has no article string at all and carries the ARTIKELNICHTGEFUNDEN conflict. Both checks name the local string key `sval::ARTICLE`. In the other shelving tests the same key is being renamed to `pelvok::val::ARTICLE_NUMBER`, alongside renames such as `DRAWN_X` to `DRAWN_ADDITION_X` and `UPRIGHT` to `PLACEMENT_MODE`. This file should follow so the suite uses one vocabulary.

The swap is mechanical. I still need to confirm that `pelvok::val::ARTICLE_NUMBER` names the same key the production code writes. If it named a different key, the `GetStringLocal` check would return the default "" and fail. Worse, the `ExistsStringLocal` check would pass without testing anything. I won't change what the test asserts. Afterwards I'll check whether any `sval` use is left in this file and whether its alias or include can be dropped. That alias probably belongs to a shared test header, so I'll look there. The renamed assertions should behave exactly as before: "RW-625" for the panel inside the grid, no article for the lone panel.